Looking for unscanned files can take twice as long as it should. The walk over the library and the first-byte probe each get their own budget of 2 × quiet, so on a slow or dead mount the check can run up to 4 × quiet. The walk and the probe together should stay within 2 × quiet, so the scan's overall time promise holds.

Today lookForUnscanned builds one ForkedBounds of {quiet, 2 * quiet} and passes it to both runForked calls: first the directory walk, then, when probe is set, the loop that opens each unseen file and reads its first byte. Each stage can therefore use the full 2 × quiet, and the header comment says so. That doubles the worst case, which matters when a dead mount makes both stages run long. The fix is to note steady_clock::now() before the walk. After the walk, I take the elapsed time from 2 * quiet and give only that remainder to the probe as its outer bound. The quiet (silence) bound stays quiet for both stages. I keep the shared struct out of it and build the bounds inline, because the second one now differs. I considered simply halving the budget for each stage, but a fast walk would then waste time the probe could use.

Edge cases: if the walk uses up the whole budget, the remainder is zero or negative. In that case I skip the probe outright and return what the walk found, rather than handing runForked a non-positive bound. The early return for a silent walk comes before any of this, as it does now. The header comment must now say the two stages together take at most 2 × quiet. The scan command's help text should mention its 120 s rounds and how a dead mount ends the scan. A test should use a walk that takes most of the budget and then check that the probe is cut off at the remainder, or skipped, so the total stays under 2 × quiet.